The test engine the wizard runs against offers no job settings, so the UI's path for running several devices at once, including an engine that refuses a value, cannot be exercised. Its device progress also never moves between reads. The fake should cover both, so the wizard can be tested the way the real engine behaves.

Today `Device::GetValue` only looks the key up in `values`, so a "progress" entry stays at whatever was stored and a polling UI sees no advance. `Engine::Access` hands the wizard only the model, the controller and the image loader. The app now resolves an optional settings entry point and treats its absence as one device at a time, so the fake needs a settings object that the access struct can return. I regenerate the progress value from `NextProgress()` on each read of "progress" and leave the null-key early return as it is.

`Settings::SetDevicesAtATime` records every requested value in `setCalls`, even rejected ones, so a test can tell what the UI asked for. It returns false when `refuse` is set or the value is below 1 or above 64, and in that case leaves `devicesAtATime` unchanged. The settings class members and the new getter in `WizardEngineAccess` still need matching declarations, which I have to check. Tests should pin down that progress advances across reads, that calls are recorded, that refusal keeps the old value, and both range bounds.